The include lists in this source file, and in several related source and test files, have drifted out of alphabetical order. Headers such as the core ones sit below unrelated groups. They should be sorted by path so the lists are easy to scan and merges touch predictable places.

In this file the project-header block is alphabetical from board through eval, but endgame/eval_cache.h, core/search_state.h, core/option_flags.h and core/settings.h are tacked on at the end, after eval/style.h. They were probably appended when the dependencies were added. The disorder hides duplicates and makes it hard to see whether a header is already pulled in. The fix is to move the three core headers between board/undo_flags.h and endgame/bare_king.h, sorted as option_flags, search_state, settings. eval_cache.h goes between bare_king.h and kpk.h. I prefer plain path sorting over grouping by subsystem because the rest of the block already follows it.

The same drift shows up across other search, endgame and test files, so I am sorting those too. The search file also has an unrelated showLine fix. Including the same headers in a different order should not change the build, since these headers are presumably self-contained; a clean compile and the existing test run are enough to confirm nothing depended on the old order.